A remote peer can open SCTP data-channel streams without limit. Each stream it sends on makes the stack create a pad and a thread, and a stream that never gets a label or a channel keeps those resources forever. A misbehaving or hostile remote side can pile these up and exhaust the process. The peer should keep track of the streams the remote side opens. It should accept them only while there is room, and close the rest and stop their threads. The first refusal should be logged. If the remote side keeps going past a sane bound, the peer should fail rather than keep growing.

Today the peer learns about remote channels only through on_data_channel, which hands each new GstWebRTCDataChannel to adopt_channel and appends it to channels. Nothing watches the SCTP layer underneath. When the remote sends on a new stream id, webrtcbin's SCTP decoder makes a pad and a thread for it whether or not a channel with a label ever shows up. The peer has no record of such streams and no way to close them. on_element_added already sees the transport bins webrtcbin adds, and it passes no user data. It is the natural hook for borrowing the SCTP decoder and encoder. I'll give it data so it can store sctpdec and sctpenc on the Impl under mu.

The plan is to connect to the decoder's pad creation with on_sctp_stream. That handler forwards the stream id to remote_stream_opened on a worker thread rather than doing the work on the streaming thread. The state goes in a RemoteStreams struct guarded by mu. It holds pending ids (opened, still no label), taken ids together with their labels, and refused ids. It also has a reported flag so only the first refusal is logged, and an exhausted flag for when the peer gives up and fails. refuse_stream closes the stream and stops the threads the stack made for it, which is why it needs sctpenc as well as sctpdec. adopt_channel gains a local flag. Channels we create ourselves then don't move anything out of pending, while remote ones move their id from pending to taken. I'd rather track ids at the SCTP level than count channels in on_data_channel, because the resource cost appears before any label arrives, and that count would miss exactly the streams that never produce a channel.

The edge cases are a stream id that repeats after being refused, a label that arrives for an id already refused, duplicate labels, and pad events that race with teardown while closing is set. The limits and the close mechanics live in the data-channel implementation file, which needs a careful look. A test should open more remote streams than allowed and check three things: the excess ones are closed, only one refusal is logged, and the peer fails when the remote side keeps going. It should also check that normal labelled channels still work.